The built-in synthesizer is quieter than it should be. Its gain is held down only so that the loudest six-string strums in the chord list stay under clipping, which leaves single notes and ordinary playing softer than they could be. We want louder playback overall, with the loudest strums still kept safely below full scale. This should hold for both the audio device and offline rendering.

Today SynthRenderer sends FluidSynth's stereo output, with its reverb, straight out after aligner_.Render. Headroom comes only from the synth gain. That gain is 2.2, chosen so the loudest strum in the chord list stays below -3 dBFS, and everything else pays for that one worst case. I want to raise the gain to 2.9. Single notes then peak near -12 dBFS, and the rare loud strums, which would now reach about +1 dBFS, are caught at the output. Soft-clipping would colour the guitar and a compressor would change dynamics everywhere. A peak limiter touches only the loud frames.

I'll add a PeakLimiter member with a ceiling constant, kCeiling = 0.63f (about -4 dBFS), next to kSilentLevel. I'll build it in the constructor with a release rate that brings it back to full gain within about 50 ms. Render calls it after the aligner, so device and offline output both pass through it. The header comment should say the limiter exists. Idle detection probably still looks at levels after the limiter, but below the ceiling the limiter leaves the signal alone, so kSilentLevel keeps its meaning. A test should check that a strum above the ceiling comes out at or below 0.63, and that quiet material passes through unchanged.